Reading a deflated member of an npz archive lets zlib allocate its state and 32 KiB window outside the module's memory accounting. That memory goes uncounted and is never subject to the allocation limit that other blocks face. Decompression memory should be counted and refusable like everything else.

Today ZipMemberReader builds an Inflater with a zero-initialised z_stream and calls inflateInit2 with raw deflate window bits. With zalloc and zfree left null, zlib uses its own default allocator. zlib is a shared library, and the link-time wrapping of malloc does not reach into it, so its roughly 7 KiB of state and 32 KiB window never show up in the heap account. A refused allocation therefore cannot turn into Z_MEM_ERROR the way other blocks fail. The fix I want is small: set zalloc and zfree to hooks in our own translation unit that call std::malloc and std::free, because those calls are the wrapped, counted ones. The hook has to guard the items times size product against overflow and return Z_NULL if it overflows. I would rather do this than try to wrap zlib's symbols at link time.

The test should compare peak heap use for the same small (4,) float64 member read two ways, once deflated and once stored, measuring from a mark taken just before read_array. The deflated read must peak at least 32 KiB higher than the stored one. That pins down that the window now comes through the counted allocator, without depending on zlib's exact state size.